The printed report builds its own text for each channel row, for the model name in the title, and for the power-on text, while the screen that compares two channel tables builds the same text separately. The two copies can drift, so a channel can read one way in the report and another way in the comparison. That includes the frequency, tones, name trimming at an embedded NUL, and "Talvora UHF" in place of the raw model identifier. The report should show exactly the text the difference view shows for channels, model name and power-on text, without keeping a second copy of those rules.

Right now the report builder keeps, besides atPosition and byText, three private helpers in its anonymous namespace. cutAtNul trims a string at the first NUL character. modelDisplayName trims the header's model and cuts it at the NUL, then swaps ModelIdentifier for "Talvora UHF". channelCells turns a FreData record into thirteen cells: RX frequency, TX derived from shift and offset, name, bandwidth, power, busy lock, TX ban, scan add, reverse, net, RX tone, TX tone and squelch condition. channelTable uses channelCells for used rows and pads unused rows with empty strings for columns 1 to 13. Build uses modelDisplayName for the title, and functionOptions uses cutAtNul for the power-on text.

The same formatting also lives in the comparison code, probably behind DifferenceTexts, which exposes CellTexts taking the record and a ChannelTexts. It probably uses a NUL cutter and model name helper that FileHeader now makes public as CutAtNul and ModelDisplayName. Two implementations of the same display rules are the cause of any mismatch. The fix is to make the report call the shared ones and drop its own. Going the other way, moving the report's helpers into a header and pointing the difference code at them, is also possible. But the shared functions already exist where the comparison needs them, and the report is the consumer, so removing the local copies is the smaller change.

The padding loop still assumes thirteen data columns after the row label. CellTexts has to return exactly that many, in the same order as the report's column headers. Otherwise used and unused rows would have different widths. I need to check that order against the old channelCells list before deleting it. The title also has to keep the "Talvora UHF" substitution, and the power-on text still gets the extra trimmed() call in the report, which stays in place. byText and atPosition remain local because nothing else needs them. The new includes for DifferenceTexts.h and FileHeader.h have to supply those names. I also need to confirm that CutAtNul and ModelDisplayName are declared in FileHeader.h, or in something it pulls in, and that DifferenceTexts::CellTexts accepts the same ChannelTexts built from the language.

Edge cases are a channel name with an embedded NUL followed by garbage, a model field that equals the identifier only after trimming and cutting, and a power-on text that is all NULs. The VFO row at index 0 and the unused-row padding should behave as before.

A test should build a report from a small table and check three things. First, each used row's cells match DifferenceTexts::CellTexts for the same record. Second, unused rows have thirteen empty cells. Third, the title reads "Talvora UHF" when the header model is the identifier padded with NULs, and the raw trimmed model otherwise. Power-on text containing a NUL should also print only the part before it.